The report shown after loading many units always opens at the same fixed size. A one-line summary with no failures sits in a needlessly large box. A list of failures with long lines, or many of them, gets cut off and scrolled even when the screen has room to show it all. The box should fit what it says: small for a summary alone, and as wide as the longest failure line and as tall as the list, but never larger than the screen sensibly allows. Failure messages also advise using the command-line tool's modern Object Pascal option. In the window, they should say where its own setting is instead.

Today the constructor of TLoadReportDlg calls resize(640, 360) once and never changes the size again. SetReport fills FSummary and joins Failed and LeftOut into FLines, hiding FLines when there is nothing to list. Hiding the list does not shrink the box, and a long list keeps its 640 by 360 whatever it holds. I drop the fixed size and size the box in SetReport, after the text is known, through a private FitToText that the header declares.

I can't simply rely on adjustSize here. A QPlainTextEdit's size hint probably ignores its content, so the layout would never ask for the room the text needs. So I measure the text myself with the edit's font metrics. The width is the longest line's horizontalAdvance, and the height is the line count plus one, times lineSpacing. To each I add the frame width and the document margin on both sides, plus an average character on each side as slack for the cursor and rounding. I set the result as FLines' minimum size rather than resizing, because CentreOnShow lays the box out again at each show, and a minimum survives that. Then adjustSize and resize(minimumSizeHint()) pull the box down to exactly that.

The bound is two thirds of the available geometry of the dialog's screen, which is as far as adjustSize lets a window grow. If screen() is null before the first show, I fall back to the primary screen. The width cap takes away the window's chrome and the layout's left and right margins. The height cap takes away the summary's height and a further 80 pixels for the buttons and spacing. Scroll bars interact with each other. If the text is taller than the cap, a vertical bar appears and the width needs its room. If the width had to be clamped, a horizontal bar appears and the height needs room too. I use the vertical bar's hint width as the bar's thickness in both cases.

The summary gets a minimum width of its own advance plus a pixel, capped by the same room, so it stays on one line when the screen allows. I reset FLines' minimum to zero first, so that a dialog reused for a shorter or empty report shrinks again. With an empty list, FLines is hidden and only the summary drives the size.

The advice text is a separate fix. Messages carry ModernDialectHint from unitparser.h, which points at the command-line option. I add a WindowAdvice function that replaces that hint with the menu path Edit > Configuration and the exact caption of the check box. I apply it to every line before it reaches FLines. The error report's text needs the same replacement, so that caller should also pass its text through WindowAdvice. The function goes in the header so the error report can include it.

Tests should pin down the following. WindowAdvice replaces the hint and leaves other text alone. A report with only a summary gives a box much smaller than the old 640 by 360. A long line widens the box to fit it without a horizontal scroll bar when there is room, and never beyond two thirds of the screen. Many lines stop at the height cap with a vertical scroll bar. After a long report, a short one shrinks the box again.